When I pick another race, the map stays wherever it was before, so the boats of the new race are often somewhere off screen. I then have to hunt for them by panning and zooming. The same happens after the boat list of the current race is reloaded. After a race change, the map should bring the fleet into view on its own if no boat is visible. It should not zoom in so far that a single boat fills the screen. There should also be a command I can use at any time to bring all shown boats into view.

Today `select` stores the race, loads the stored tracks, starts `m_tracking->loadRace()` and calls `placeShips()`. It never touches the map view. `reloadShips` is the same: once the start has passed and stored tracks load, it places the ships and stops there. The fixes handler connected in the constructor also only appends and places. So the fleet ends up wherever the previous race left the view.

I want two public calls on the regatta. `fleetInView()` checks whether any shown boat that has positions and a current point projects inside the map rectangle. `showFleet()` passes those same points to a new `Geo::fitView` and then calls `karte->showView`. `fitView` takes the bounding box at zoom 0, centres on it, and picks the deepest zoom from 14 down to `Karte::minZoom` that fits with a 40-pixel margin. It skips points that are not finite or are off the world, and it reports invalid when no points are left, so `showFleet` can return false. The cap at 14 is what keeps one boat from filling the view.

Fitting on every incoming fix batch would fight the user's own panning. So the automatic fit runs only while a flag, `m_fitPending`, is set, and only when no boat is already in view. `select` sets the flag, tries once, and then keeps the flag only if `m_tracking->isLoadActive()`. The fixes handler calls `keepFleetInView()` after each batch, so boats that only appear during loading still pull the view. The `loadFinished` signal clears the flag. `reloadShips` also calls `keepFleetInView()`, but that only has an effect while a load is pending. The flag being false when `reloadShips` runs with no load active is probably fine for now, but it needs a look. Using "any boat visible" rather than "all boats visible" as the test means a view the user has already centred on part of the fleet is left alone.

MainWindow still needs the "Flotte zeigen" action, with the F key, in the replay menu, wired to `showFleet`. It should also show the load progress in the status bar. A test should open a race and check that the fleet is in view at zoom 14 or less. It should then pan far away, check that the fleet is out of view, press F, and check that the fleet is back in view.